The function that applies one command-line option with its value has grown long. The two count options, the number of winners and the number of rows, each carry their own range check and error message inside one large switch, which makes it hard to read and likely to trip length or complexity checks. Please make it shorter and clearer. The options must accept and reject exactly the same values and print exactly the same messages as today.

Today take_option switches on the option code. Two of its cases, winners_option and 'r', are bigger than the rest. Each calls whole_number with its bounds: 1 to max_posts - 1 for winners, min_rows to max_rows for rows. On failure each returns an "invalid number of …" message that quotes the value through cli::quote. On success each stores the result in opts and returns an empty string. These blocks make the switch long. Both follow the same pattern as take_flag, which already handles one group of options, so I will do the same for the counts. I will add a helper, take_count, that takes opts, code and value. It handles winners when the code is winners_option and treats any other code as rows. In take_option, 'r' and winners_option then fall through to one call.

I considered a small table of bounds and labels. It does not fit well, because the winners message says "expected 1 to" with a fixed lower bound while the rows message prints min_rows, and I want both messages to stay character for character the same. Because the helper assumes rows for any code other than winners_option, only those two codes may reach it. Tests should check that 1 and max_posts - 1 are accepted for winners and that 0 and max_posts are rejected with the same message. They should do the same for min_rows and max_rows, plus a non-numeric value for each option. Other cases such as 'f', which takes an optional value, stay as they are.